The PortRing test drains scripted arrow-key presses in an unbounded loop on ScriptedUser::Pending(). If a key is never played, the test hangs forever instead of failing. It should fail quickly with a clear message saying what it was waiting for, the way the other UI tests now do.

Right now FilledFromTheList presses KEY_DOWN on FAnneau.uir panel 6 and then spins on GetUserEvent while ScriptedUser::Pending() is above zero. Nothing bounds that loop. A regression that leaves the key queued, for example because the control never takes input, turns into a hung test run with no diagnostic. The UI fixture tests are moving off fixed pass counts and open-ended polls onto bounded waits, pollUntil and pollQuiet. This test sits outside that fixture, so I'll use the shared deadline helper from common/deadline.h. testwait::until takes a condition, a step to run between checks, and a description. I wrap it in ASSERT_TRUE so a timeout stops this iteration before GetCtrlVal reads a stale value.

The step only needs to pump events, so GetUserEvent(0, nullptr, nullptr) is enough. The old dummy p and c variables are gone, but I should check that GetUserEvent accepts null out-pointers. The test should still record the ring value after each of the two presses. It should also fail, not hang, when the key is never consumed.